pickImage and pickPhoto in ImagePickerController are near-identical copies. Each builds the media info with the original image and, when editing is allowed, a centre-square crop rect and a scaled edited image, then finishes picking. Only the way the edited image is produced differs. Any later fix has to be made twice and could drift between the two paths, so the shared flow should live in one place.

Right now pickImage and pickPhoto each return early on a null image and fill an ImagePickerMediaInfo with originalImage. When allowsEditing_ is set, each also fills cropRect from centreSquare and an editedImage, then calls finishPicking. The one real difference is the editedImage source. pickImage scales the in-memory image with gfx::centreSquareScaled. pickPhoto uses gfx::centreSquareScaledFromFile(path, kEditedSide), so a photo is read for its square only and not decoded whole.

I'll move the common flow into a private pick that takes the original image and a std::function producing the edited image. The header then needs <functional>. I prefer a callable over passing a ready-made edited image, because the crop must be made only when editing is allowed. Building it up front would decode or scale for nothing, and for photos that would waste the point of reading from file. The lambdas capture by reference, which is fine since they run inside pick. Tests should check that a null image still does nothing. They should also check that the edited image and crop rect are set only with editing on, and that pickPhoto still builds its crop from the file path.